CRC-32C over large buffers tops out at what the SSE4.2 crc32 instruction can do, even on processors that have AVX-512 carry-less multiplication. That instruction path is far slower there than it needs to be. I want crc32c to use the fastest method the processor supports for long inputs, with results identical to today's for every length. Tests and benchmarks also need a public way to run each method on its own, the table, the instruction, and anything faster, and to ask whether the current CPU supports it. That lets them compare the methods bit for bit and time them.

Right now chosen_update picks once, lazily. If __builtin_cpu_supports("sse4.2") is true it uses update_sse42, and otherwise update_portable. The header describes the instruction path only as using the SSE4.2 crc32 instruction where the processor has it. That instruction path is the throughput ceiling. On a machine with VPCLMULQDQ, folding 512-bit registers with carry-less multiplies can process far more bytes per cycle. The only public comparison point is crc32c_portable, so a test cannot run the instruction path against the table path on the same machine. A faster path makes that gap worse.

The plan is to fold with four 512-bit accumulators, 256 bytes per step. A 128-bit piece S followed by D more bits contributes to the CRC the same as clmul(S.low, x^(D+32)) xor clmul(S.high, x^(D-32)) placed over the last 128 of those bits. I can derive the constants at compile time from the existing zeros_operator: zeros_operator(bits/8 + 4) and zeros_operator(bits/8 - 4), each shifted up one bit because the product is reflected. That avoids hand-copying magic numbers. The main loop folds by 2048 bits. At the end, x0, x1 and x2 fold by 1536, 1024 and 512 into x3. The four 128-bit lanes fold by 384, 256 and 128 into the last lane. Instead of a Barrett reduction, I pass the remaining 128-bit piece through two _mm_crc32_u64 calls starting from zero. The register was xored into the first 32 bits of the data at the start, so the instruction reduces it correctly. The tail then goes to update_sse42 with that result. Reusing the instruction avoids a second set of reduction constants, and I think that beats a pure-PCLMUL 128-bit folding path for now.

Edge cases. Inputs under 512 bytes (2 * kStep) go straight to update_sse42, because the setup and reduction would cost more than they save. The incoming register goes into the low 32 bits of the first load through _mm512_zextsi128_si512 of _mm_cvtsi32_si128. For lane extraction I use the masked extract over a zero vector, so no undefined source register is read. The final tail of fewer than 256 bytes is handled entirely by the instruction path. Every function that uses these intrinsics needs the target attribute "avx512f,vpclmulqdq,pclmul,sse4.2". Detection has to check all four features, and sse4.2 matters too because the reduction uses crc32.

Selection becomes a three-way choice: folding, else instruction, else table. I am adding a Crc32cWay enum in the header with table, instruction and folding. update_for returns nullptr for a way the CPU lacks. crc32c_supports tests for that, and crc32c_by runs one way by itself, returning 0 when that way is unsupported or the size is zero, to match crc32c's empty case. On non-x86_64 builds, update_for offers only the table. The header comments need rewriting to describe all three ways.

I am also adding immintrin.h next to nmmintrin.h inside the x86_64 guard.

Tests should run every supported way against crc32c_portable over lengths around the thresholds: just under and at 512, multiples of 256 plus odd tails, and some large random buffers. They should use unaligned starting offsets and check a known vector such as "123456789". They should confirm that crc32c_by reports 0 for unsupported ways instead of crashing, and that crc32c matches each way.